The test task manager's framework scheduler only remembers which task names exist and logs configuration updates. It never calls the modifier back and keeps no schedule, so tests cannot check what a component writes into a task's schedule. They also cannot make the request, the update step, or the final completion fail. Tests need a scheduler that behaves like the real one, including its failure paths.

Today the scheduler access object holds a set of task names. Its record call stores the update request with the modifier, whose reference the task manager keeps, and that is all: UpdateTaskConfiguration and ConfigurationUpdateRequestCompleted are never invoked. I want each task to carry a TaskConfiguration. The update should hand the modifier a copy and store it back only when the modifier succeeds. It should then report completion with either the modifier's failure or a result the test chooses, which starts at 0. That means new members on the task manager: reading and setting a task's schedule, throwing std::out_of_range for an unknown task, and choosing the completion result. A private scheduler_failure helper routes each scheduler step through the existing enter machinery, so fail() covers these steps too.

I use fail() with operation names rather than a separate failure table, because the call log and failure handling then stay in one place. Failing "UpdateTaskConfiguration" should skip the modifier's update and complete with the code. A refused request returns the code and never calls back. Tests should cover all five outcomes: the stored state, a failing completion, a refused update, a failing modifier, and a refused request. For each one they should check the completions vector and the state read back through GetConfiguration.